When a file fails, it currently appears only as a message on standard error and gets no row in the result table. The table should list every input in its place, a failed file included, with its reason on that row. Readers of the table, or of whatever an interrupted run leaves behind, then see every file accounted for.

Today the table printed on standard output covers only the files that fitted. A file that fails, such as the missing file whose hostile name contains an escape sequence, is reported only on standard error as "tofspek-fit: …: Datei existiert nicht oder ist nicht lesbar". The output therefore has the heading plus one line per readable hostile name. I want each input to have its own row in input order, and a failed one to carry its reason in a "Fehler:" field. For this test that means one more line than today, the last one. The standard-error message stays as the test already expects it.

That last row also names the file, so it goes through the same terminal escaping as the others. The test should pin down that the row starts with the escaped name "fehlt\x1B[2J.asc" followed by a space, so no raw escape reaches the terminal. Other tests probably change alongside: the Poisson test then counts all rows, and column widths may shift.